When the emulator hangs up the line, for example with --hang-up-after N, the named link to the pseudo-terminal stays behind. Opening it later can reach whatever terminal gets that number next, perhaps someone's shell. On hang-up the link should vanish, the way an unplugged adapter's device node does.

Today PseudoTerminal::hangUp only closes the slave and master descriptors. Whatever createLink set up in m_link stays on disk and points at a pty number the system can hand out again. The fix is to remove m_link in hangUp right after the descriptors close. That covers every path that hangs up, not just the fault option. I would rather not leave it to emulator shutdown, because the emulator could keep existing after the hang-up and the stale link would sit there in the meantime. It is probably worth checking that m_link.remove() does nothing harmful when no link was ever created. The header comment on hangUp and the --hang-up-after help text should then say the link goes too.

For the test, hangUpAfterExchanges gets a link named COM1 in a QTemporaryDir through setLink. It checks that the path is a symlink after start, then runs the exchanges until hungUp() is true and the emulator is no longer running. After the existing "hang-up" report check it asserts that the symlink is gone.